When the regional settings use "," as the decimal separator, a currency, floating point or whole number value that contains a comma is still accepted. Its commas are simply stripped, so "1,50" is stored as "150", a hundred times the intended amount, and nothing flags it. Such values should be rejected with the invalid-value message for their type. When "." is the decimal separator, commas should keep working as thousands separators. Symbols and signs such as "$1234" and "+15" should still be accepted. The goal is that a misread amount is reported, not silently multiplied.

Today `ConvertValue` under `RegionalSettings{',', '.', ...}` accepts "1,50" for code 'C' and stores "150". The existing test `ReadsTheRegionalSettingsAndCurrentYear` even asserts this. The same setting already rejects "1.50", so the comma is neither treated as a decimal point nor refused. It is just dropped during cleaning. The property test `AmountShortcutAgreesWithTheFullConversion` builds its expectation the same way, with `CleanCurrency` followed by `ParseCurrency`. That is probably the path that discards the comma before the decimal separator is considered.

One option is to read the comma as the decimal point. I would rather reject. An extract line like "1,000" under a "," separator is ambiguous: it could be one thousand written with a thousands separator, or one with three decimals. Guessing either way can quietly change an amount. A rejection shows up with the code's usual phrase ("to an invalid currency value ", "to an invalid floating point value ", "to an invalid whole number value "), and the user can fix the source. So the check belongs in the conversion of those numeric codes and applies only when the decimal separator is ",". Under "." nothing changes: "1,234.50" stays "1234.50", "1,000" stays "1000", and "1,234.5" stays "1234.5" for '#'.

The edge cases I want the table to cover are a negative value ("-1,5" for 'C'), lowercase 'c' with a decimal-style "1234,50", '#' with "2,5", 'w' with "1,000", and a lone ",". It should also confirm that "$1234" and "+15" are still accepted under "," with empty error phrases and the expected stored text. Each case should check three things: `accepted`, the stored value when it is accepted, and `errorPhrase` exactly. A `SCOPED_TRACE` naming the code and value makes failures readable.

Two other tests need updating. In `ReadsTheRegionalSettingsAndCurrentYear`, the input becomes "150" so it still shows that a plain amount stores as "150", while "1.50" stays rejected. The property test's expected `reads` must become false whenever the separator is "," and the trimmed value contains a comma. Otherwise it would keep asserting the old stripping behaviour. The amount shortcut that test compares against also has to reject these values, or the two paths will disagree. I still need to check where that shortcut lives and make sure it applies the same rule.